Ticking an item on the shopping list when the week's plan file cannot be written has no reliable outcome, because the list is torn down and rebuilt in the middle of handling the click. The user should be told once that the tick could not be written to the plan. The list should then show again what the plan actually holds, with the failed tick gone.

Today keepChecked catches the KitchoraError and, inside the same call, shows the failure message and runs reload(). That call is still running as part of the tree widget's handling of the item the user just toggled. reload() rebuilds the rows, so the item being worked on can be deleted underneath that handling. I want the message and the reload to happen only after the tick has been fully handled. I can do that by queueing both on the view's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, with e.message() copied into the lambda, because the exception is gone by the time the lambda runs. Blocking the widget's signals or refreshing only one row would still leave the list out of step with the plan. A full reload shown later avoids both problems.

For the test, I make the week file unwritable by deleting it and creating a directory at its path. I toggle the first item, then process events so the queued call runs. The test should check that exactly one message appears and that it starts with the failure text. It should check that the path is still a directory. Since the plan now holds nothing, it should also check that the list shows no rows.